Opening or creating a registry key in the simulated kernel costs more than it should. Every path is split into freshly allocated strings, one per component. Each step down the tree then builds another upper-cased copy of the name just to search a key's children. The fuzzing and device-life harnesses open keys constantly, so this allocation churn slows every input. Key open and create should follow a path without copying its components and without folding each name before a lookup. Case-insensitive matching and the existing status codes for bad or missing paths must stay exactly as they are.

Today ResolveTarget fills a vector of owned strings from the object name. ZwOpenKey and ZwCreateKey hand that vector to reg::Walk, and ZwCreateKey copies the last name out as the leaf before walking to the parent. Underneath, FindChild folds each component into a new string to probe the children map, which is keyed by folded name. So every component is allocated at least twice. The loader's FindKey and CreateKey helpers pay the same price.

The shared registry code is moving to a path type made of string views, plus a children map with a transparent case-insensitive comparator. With that, a lookup can take the view directly. In this file I only need to switch the three declarations to that path type and keep the leaf handling correct. The views point into the caller's UNICODE_STRING buffer. That buffer lives for the whole call, so the names stay valid through the walk. I still need to check ResolveTarget's body: if it ever splits a locally built string, such as a joined or trimmed path, the views would dangle once it returns. That would need a separate fix.

I make the leaf an owned std::u16string built from names.back(). Popping a view would not free the text it points to, but an owned leaf keeps the rest of ZwCreateKey independent of the vector and of the caller's buffer. AddChild copies the name into the key anyway. Tests should cover mixed-case opens, create-then-open through a root handle, a trailing or doubled backslash still failing, and a created key keeping the leaf's original case.